Two desks that open different files with the same name currently link up as if they shared one studio. This happens, for example, when someone opens a copy of the studio's file from another folder. The port comes from the server computer and the file name, so such copies find each other. Each counts the other as a user on line and applies the other's change notices to a file they never touched. Desks should know each other by the file itself, not its name. A desk that has a different file open should never be counted on line, and its messages should be ignored. Copies that cannot tell which file they have should behave as they do today.

Today every log line this server sends is a single text, "name:code:KEYWORD", built with Format in four places: the LOG_ON in TestComputersOnLine, CallOffLineComputers and CheckConnections, and the LOG_ON_ACKNOWLEDGE in LogOnOrOff. None of these says which file the sender has open. When lines arrive, ReceiverThread passes every "LOG_" line to LogOnOrOff and then hands all lines to m_pMessages and the main window. The listening port comes from an identity made of the server computer and the file name part. So two copies of the studio's file opened from different folders share a port. Each one logs on to the other, takes it on line and applies its change notices. Nothing in the protocol can tell them apart.

The file needs an identity that is the same at every desk of the share, and the inode fits that. The engine can hand it over before InitListening. I will keep it as m_sFileIdentity under m_listMutex, with a setter. Every log line then goes out preceded by a "LOG_ON_FILE:identity" line, built in one helper, LogLines, that replaces the four Format calls. Because the file line travels in the same text, the receiver meets it before the LOG_ON that follows. ReceiverThread handles lines in order, so by the time LogOnOrOff sees the LOG_ON it already knows the sender's file. If the identity is empty, LogLines returns the old single line, and older copies see nothing new.

On the receiving side, LogOnOrOff records the named file per sender in m_aNamedFiles and updates the entry when the sender names a file again. If the sender names a file that differs from ours, its on-line entry is closed with CloseEntry and the count is redone. A separate check, HasOtherFile, answers "another file" only when both sides named a non-empty file and the two differ. A desk that never named a file, or a copy of this program without an identity, keeps being treated as before. That matches the wanted fallback.

Closing the entry alone is not enough. The other desk has already connected to us and may count us on line. So when a LOG_ON comes from a desk with another file, I answer it on a connection of its own with our file line followed by a LOG_OFF. That lets the other side learn the difference and log us off too. The connect can take time, so I read otherFile under the lock and call RefuseOtherFile after releasing it. I also skip the refusal once m_bStopping is set. The other keywords from such a sender are simply dropped.

In ReceiverThread, the "LOG_" lines still go to the hook and to LogOnOrOff first, so file lines are learnt. After that, under the lock, I remove every non-"LOG_" line whose sender field (the text up to the first ':') belongs to another file. If nothing is left, I skip the append and the post. LogLines takes the recursive mutex even when a caller such as TestComputersOnLine already holds it, and that is fine. I still need to check whether other LOG_OFF sends, for example at shutdown, should carry the file line too.

Tests should cover several cases. Two desks with same-named but distinct files must not count each other and must not apply each other's notices. Two desks on the same file must still link. A desk without an identity must link as before. A sender that later names our own file must be taken on line again.